A saved cast keeps only the computation, the chart and the cast time. It loses the calendar conventions and reading options in force at the cast, any boundary warnings about the moment, and the reading itself. Reopening or sharing a past cast therefore cannot show how it was interpreted at the time. The record should keep all of this.

Today CastRecord holds the CastComputation, the CastResult chart and castAt. The moment's facts, solar time included, already live in computation.facts, so I won't duplicate them. What is missing is the context of the reading: which CalendarConventions and ReadingOptions applied, which CastWarnings flagged the moment as sitting on a boundary, and the Reading produced from the chart. Recomputing these from current settings when a record is reopened would be wrong if the user has since changed conventions, so the record has to capture them at cast time. I'll add conventions, readingOptions, a vector of warnings and an optional Reading that stays empty when the moment could not be read, so it does not pretend to have an empty reading.

This needs includes for conventions, cast warnings and the reading header, plus optional and vector. Whatever builds CastRecord in the cast flow probably needs to fill these fields, and any serialisation or history storage for the record needs a look. A test should check that a record keeps the settings in force at cast time even after those settings change, and that an unreadable moment leaves reading empty while still keeping its warnings.